The make_instruments entry point indents its body with four spaces, while the project style, which other files are probably moving to as well, calls for two. The file should be brought into line with that style so it reads consistently and formatter runs leave it untouched. Behaviour, messages and exit codes must stay exactly as they are.

Today main checks that it got one or two arguments and otherwise prints the usage line and returns 2. It then builds the collection with DesignCollection, writes the DLS file to argv[1] and, when a second argument exists, the SF2 file to argv[2]. A failed write prints a "cannot write" message and returns 1, and success returns 0. The only problem is the four-space indentation, which probably clashes with the two-space style that the rest of the sources use or are being reformatted to.

I am only re-indenting, to two spaces. I keep every statement, condition, string and return value byte-for-byte, and I do not tidy the logic, for example by merging the two write checks, because that would mix a behaviour change into a formatting change. No test has to change. Any existing check of the usage exit code 2, the write-failure code 1 and writing the optional SF2 output should pass unchanged. It is probably worth running the formatter over the file to confirm it now comes out clean.